When a portal screenshot fails today, the caller gets only a status such as NoPortal, Refused, TimedOut, NoFile or Unloadable. What the bus or the portal actually said is lost. Someone at a terminal sees that the grab failed but not why. They cannot tell a missing portal from a D-Bus error, a user's cancel from a denial, a timeout from a bad file, or which file would not load. Each failed screenshot should carry a short human-readable detail along with its status, so that the failure can be reported in words that help diagnose it.

Right now takePortalScreenshot returns a PortalShot of status plus image. Every failure path builds it as a status with an empty image: no connected bus, a call whose reply is not a ReplyMessage or has no arguments, no answer within the allowed time, a non-Done result from portalReplyFile, and in readAndRemove a path that is not a file or an image that fails to decode. At each of those points the useful information is at hand, and it is all thrown away: reply.errorMessage(), the timeout in milliseconds, the response code, the "uri" entry in the results, the file path, and the QImageReader's errorString().

PortalShot is getting a detail string, so every return has to fill a third field. I keep each detail raw and short, such as "no session bus", the bus error, or the allowed milliseconds. The wording for a terminal belongs to portalFailureText, which puts the detail in brackets. That way the status text lives in one place and is not spread through this function. Refused needs its own branch before the generic non-Done return. The response code matters there, and portalRefusalDetail turns it into words that distinguish the user's cancel (response 1) from a denial. For the other non-Done results, probably NoFile for an unusable uri, the uri itself is the most telling thing to report. The success path carries an empty detail. In readAndRemove the reader's error is read after QFile::remove, which should be fine because the reader has already finished.

Callers change too. grabPortal and grabX11 take a why string, and GrabMonitor gains an overload that reports it, while the old signature stays. Tests should pin down that response "1" gives a detail starting with "cancelled" and "2" does not. They should also check that the grab's why equals portalFailureText for Refused and contains "refused the screenshot". Each useless answer needs its telltale phrase: all black, an unreadable picture, and no answer in time.